The publish benchmark builds its 200 MiB test release as 200 uniform files of generated data. None of them is large enough to reach the publisher's chunking threshold, so the chunk store is never exercised and its cost never shows up in the timings. The release should look more like a real game: a few large archives of assets, mixing media-like random data with text, alongside many small files. The report should say how many files were chunked and how the store's size compares with their .zz files. It should also state whether the speed goal against pigz is met with chunking on.

Today the benchmark calls makeRelease with 200 files and 200 MiB, copies the result, and times moravo-tool publish against "pigz -9 -z -p 2" in turns. It reports the time ratio, the packed .zz sizes and the republish time. Because every file is roughly a two-hundredth of the total, I expect none of them reaches the threshold at which the publisher cuts a file into its chunk store. The measured publish time therefore says nothing about chunking. That is the part most likely to cost time on a real release, which is mostly a handful of large pak files.

I'll keep the 200 MiB total and split it. Four archives of 64, 32, 16 and 8 MiB make 120 MiB, and 196 small files fill the remaining 80 MiB, still 200 files in all. For the archives I'll use the asset generator and archive writer from the bench's GameArchive header. Per the archive comment, those assets are half random, media-like bytes and half text. I'll use eight assets per MiB, which gives about 128 KiB each, matching what the delta benchmark uses, so the two benches describe similar content. Both the archives and the small files are seeded from the same constant the old call used, so runs stay reproducible. I considered just passing bigger sizes to makeRelease, but uniform data wouldn't look like assets inside archives, and chunking's value depends on that structure. The archive paths go into the returned list, ahead of the small files, so the pigz command line covers every file. If writing an archive fails, I return an empty list, and main has to treat that as an error instead of benchmarking nothing.

To report on the store, I need its directory name and the list file name. Those should come from the update code's chunk format header rather than be hardcoded here, so I include it and use chunkStoreName and chunkListName. The store's size is every regular file under its directory: chunks, indexes and the list. The list starts with a head line, followed by lines of a 64-character sha256, a space, and a path. So I skip the first line, ignore any line of 65 characters or fewer, and take the path from offset 65. For each chunked file I add the size of its .zz beside it, counting it as zero if stat fails. If there is no store directory, the result is all zeros. That case has to count as a failure to reach the goal, not quietly pass.

The goal is that pigz's median time divided by ours is at least 1.0, and the chunked-file count must be greater than zero. Without that second condition, a publisher that silently stopped chunking would "reach" the goal trivially. The store-to-.zz ratio prints as 0 when no .zz bytes were found, to avoid dividing by zero.

The report is getting longer, so I'll move it into a printReport helper next to the size helpers. The run helper moves up because the release builder sits near it and the order reads better; its behaviour stays the same. The store size is recomputed on every publish run, just as the packed size is, so the figures come from the last run. The header comment and the progress message need to describe the new layout.

For checking, the output with a working publisher should show four chunked files of 200, and the store size should be comparable to those archives' .zz files. If the threshold later rises above 8 MiB, the count drops, and the line should make that visible. GameArchive's functions and the chunk format names need a look to confirm the signatures I'm assuming: writeArchive returns a negative value on failure, and archiveAssets takes a generator, a count and a byte size.